Whether the restore program can open the backup folder is sometimes judged wrongly. The check should follow the system's ANSI code page, which the restore program itself uses, and not the current thread's locale. Otherwise a thread set to English formats rejects a perfectly usable Chinese folder on a 936 system. The check must also be right on volumes that have short names switched off.

The restore program opens its folder through the system's ANSI code page, so the check only answers correctly if it converts the name with that same code page. I suspect the present check probably converts with the thread's code page (CP_THREAD_ACP or something locale-bound). On the 936 test machine, a thread given English formats then converts with 1252, and a name like D:\备份\ looks unrepresentable. The cure is to convert with CP_ACP and look at whether a default character was used, with no best-fit mapping. It should not lean on the thread locale at all. Swapping the locale around the call would be fragile and would affect the calling thread's other work.

The test goes through setBackupSystem with a BackupSystem whose shortPathOf returns an empty string. That way a short-name fallback cannot rescue a name the code page fails on. It sets the thread locale to English (US) and expects the Chinese and plain ASCII folders to pass and an Arabic one to fail, because Arabic has no form in 936. Afterwards it restores both the previous locale and the previous backup system. I still need to check which other callers of restoreProgramCanOpen might convert with the thread's code page.